The `--batch` mode of fretwise-chord reads one query per line from standard input and answers each with a JSON line. It needs to hold up in a long-running script.

Today it falls short in several ways:
- A single huge line is read whole into memory.
- Running out of memory, or any other failure while answering a line, ends the whole run.
- A line that is not valid UTF-8 is handled however Qt happens to handle it.
- A failed write to standard output goes unnoticed, and the run still reports success.

Wanted:
- Every line gets exactly one answer line, even if that answer is an error.
- An oversized line is skipped with an error, and the next line is still answered.
- Read and write failures give a non-zero exit.
- Each answer still arrives before the program waits for more input.
- The JSON contents are unchanged.

Right now `BatchAnswer` takes a `QString`, splits it with `QProcess::splitCommand`, prefixes "fretwise-chord", and runs it through the same Qt-based parsers the command line uses. The answer is built as a `QJsonObject` and compacted through `QJsonDocument`. The window path is odder: it calls `JsonReport` and pops the trailing newline off the string. `RunBatch` loops on `std::getline` over an istream, writes to an ostream, and flushes after every line. It returns void, so `RunFinder` always returns 0 after a batch, whatever happened. Nothing catches exceptions: a `bad_alloc` while listing candidates for one pathological line escapes and ends the process, and every later line goes unanswered.

The root cause is that batch mode is built from per-call helpers that assume a one-shot process. Each of them allocates a fresh string or JSON tree, and none of them has any notion of failure. I want the batch loop to own its input and output. Input comes from a reader on `STDIN_FILENO` with a fixed ceiling of `kLongestLine` bytes per line. Output goes through an `Output` buffer that the answer is written into directly by a `JsonWriter`, with no intermediate JSON objects. The report and finder code are moving to `WriteJsonReport`, `WriteFinderJson` and `WriteFinderText`, all writing into `Output`, so batch and single-shot share one writer. The parsers grow `CheckChordOptions` and `CheckFinderQuery` variants that take already-split `Arguments`. A batch line is split with `SplitWords` and read with `ReadArguments` against `kFinderOptions` or `kWindowOptions`. The words and arguments live in a struct kept across lines, so their memory is reused rather than reallocated per query.

I could have wrapped the existing `BatchAnswer` in a try/catch and kept getline. But getline still buffers an unbounded line, and a failure half-way through writing would leave a broken JSON fragment on the output. So `AnswerOrFail` takes `out.Mark()` before answering. On `bad_alloc` or any other `std::exception`, it truncates back to that mark and writes a single error object in its place, then always puts the newline. That keeps the one-line-per-query contract that scripts depend on.

Flushing changes too. Instead of flushing after every line, the reader calls back to `out.Send()` only when it is about to wait for more input. A script that sends one line and waits still gets its answer promptly, while piped bulk input is sent in larger pieces. `SendIfFull` caps the buffer between waits.

Edge cases to handle:
- An over-long line yields a "longer than … bytes is not a query; it is skipped" error and the loop continues.
- An empty line still gets its own error.
- Invalid UTF-8 is repaired through `ValidUtf8` before splitting.
- A read failure reports `strerror` and returns 1.
- Output failure is checked after every read, so a closed stdout ends the run with 1 rather than 0.
- `--help` and a nested `--batch` keep their error messages.

`RunFinder` now takes the `Output` and returns `RunBatch`'s status. It checks `parsed.help` and `parsed.options`, no longer `helpText` and `query`. `main` gains a `Run` wrapper that catches failures for the single-shot path, and the window's max-candidate rule moves into `CandidatesToList`.

Tests should pin down the following:
- JSON answers match the previous Qt output field for field. The keys are now written in sorted order, which I believe matches how `QJsonObject` emitted them, but that is worth asserting.
- A line past `kLongestLine` produces one error line and the following query is still answered.
- Malformed UTF-8 gets an answer.
- A forced allocation failure leaves exactly one well-formed error line.
- Writing to a closed pipe exits non-zero.
- An interactive client gets each answer before it sends the next line.